When a Modbus TCP frame arrives that answers no request, such as an unsolicited frame or one received with no sent frame pending, the receiver still reads ahead into its body. It should read nothing beyond the function code for such frames, so that parsing stops there and does not wait for bytes that were never announced.

Right now ReceiveFrame chooses how many body bytes to read ahead from the header's length and AnswerBodyLength(sentFrame). If that length matches AnswerBodyLength(sentFrame) and is no more than kLongestBody, it reads the whole body. Otherwise it reads min(length, kShortestBody). Neither branch asks whether a request exists. When sentFrame holds no more than a header, there is nothing to compare against, and AnswerBodyLength is being called on a frame that has no PDU. The choice is then down to whatever that function returns, which I still need to check. I treat sentFrame.Length() > kHeaderSize as meaning "a request is outstanding". When that is false, ahead is 0, so the parse stops after the function code, as the comment says.

I'm adding a guard in front instead of folding the case into AnswerBodyLength, because the existing ternary reads clearly and the meaning belongs at this call site. Frames that answer a request behave exactly as before. The comparison is strict on purpose: a sentFrame that is exactly header-sized counts as no request. I still need to check that the later parse treats a zero read-ahead correctly, and that kHeaderSize here means the MBAP header and does not include the function code. A test should receive a frame with an empty sentFrame and assert that no body bytes are consumed beyond the function code. It should also confirm that normal request/answer exchanges are unchanged.